The solver controller writes whole replies from the plate-solving service straight into the program's log. If a reply carries embedded line breaks, or is very large or malformed, the log ends up with forged-looking extra lines or megabytes of text. Replies from the service should appear in the log as one bounded line, the same way other outside text (device names, server-named paths) is meant to be logged. An ordinary reply should still show up whole.

Right now the QPSolverController passes service text unchanged to qInfo() with noquote() in four places. One is successfulReply(), when a logText callback is given. The others are waitForSubmission() once a job id arrives, waitForJob() once the status is success or failure, and checkStatus(). Whatever jsonText() or logText() returns goes into the log exactly as the remote service shaped it, including any newlines or a huge body. The shared helper boundedLine() already cuts text at the first line or paragraph separator and caps its length without splitting a surrogate pair. I plan to add loggedLine(), which calls it at loggedLineLength (65536), so ordinary replies come through whole. I'll also teach boundedLine() to skip leading whitespace, so that a reply starting with a break doesn't turn into an empty line. Using one helper keeps the camera's upload-path warning, the INDI client's payload warning and these solver lines consistent, instead of each site truncating its own way.

Wrapping each log call in loggedLine() is enough here. The status and error checks still read the parsed values, so control flow doesn't change. Tests should check a few things. Text with an embedded newline logs only its first line. Leading blanks are skipped. Text over the limit ends in "…" and never leaves a half surrogate pair. A normal-sized JSON reply comes through unchanged.